The "never-driven" warning decides for itself which sources count as undriven, using a hard-coded virtual loop and timer loop plus a check for a missing equation. That rule can drift from how the logic graph sees things. The warning should agree with the graph's own idea of what is never driven.

Right now CheckSources walks the distinct sources of each term. For each one it works out the loop with CSystem::LoopOf and compares it to two local constants, kVirtualLoop and kTimerLoop. If the source sits in either loop and m_graph.HasEquation says it has no equation, it warns "never-driven". So the knowledge of which loops hold internally driven points is duplicated here, next to the graph, and the two can disagree. I want CLogicGraph to own that test through something like IsNeverDriven(nSource), and have the check just ask the graph.

With that change, kVirtualLoop has no other use here and goes away. kTimerLoop stays because kTimerEnableA1 is built from it. The graph method probably needs to be written or checked so that it keeps the same loop-plus-missing-equation rule. A test should confirm that virtual and timer sources with no equation still warn, that sources with an equation don't, and that physical input sources never do.